Three table views each copy selected rows using the same hand-written loop. It walks the selection ranges, collects the row numbers, then sorts and de-duplicates them. Keeping three copies in step is error-prone. All three should get their rows from one shared place with the same ordering and de-duplication guarantees.

Today CorpusTableTab::copySelectedRows, WordListPanel::copySelectedRows and ConcordanceTab::copySelectedLines each do the same thing. They iterate the selection model's ranges from top to bottom and push every row, then sort and unique the vector. The concordance copy even uses std::vector<int> where the others use qint32. The comment there says a selection may hold a million lines and that the work is done by ranges, but the loop still pushes one index per line. The rowview helpers already hold setUpRowView for these same table views, so a free function there that takes a const QTableView pointer is the natural home. A method on each tab would just move the duplication around.

The new function returns view rows in ascending order, each once. Mapping them to model or table rows stays with the callers. Overlapping ranges and an empty selection must both be handled. Each caller keeps its own empty check. The concordance code has to switch to qint32, and whatever it does with the rows afterwards probably needs a look for int assumptions. A test should cover overlapping and disjoint ranges, unsorted selection order, and an empty selection.